Choosing to keep existing files during extraction does not actually keep them. The run asks about each existing output file instead. Users want keep to leave every existing file in place, with no prompt and whatever its date, so unattended extractions never stop to ask or overwrite.

Today `CExtractPolicy::ApplyExisting` turns `EXTRACT_EXISTING_KEEP` into the ask mode. `DecideOverwrite` then prompts whenever the output exists, and a yes answer replaces the file. No overwrite mode means "never replace", and `OverwriteModeOf` sends any unknown value to replace. The stored options have no setting for keep, so I won't add a persistent option. Keep becomes a rule for one run only. I add a new overwrite mode value, and the extract param gets a `keepExisting` flag that overrides whatever the options say. `SetOverwriteMode` leaves the options untouched for that mode, and `DecideOverwrite` short-circuits to extract only when the output does not exist.

The overwrite test should pin down that keep never replaces, for existing files both older and newer than the item. It should also do so even when the update response is yes, which shows no prompt is consulted. The flat-value mapping test must now expect 4 to map to keep, with 5 still mapping to replace. I should also check that a missing output file is still extracted under keep.